The fault-injection test that fails each I/O call of a command in turn covers create only where unnamed temporary files are available. On systems that refuse them, create builds the new database under a temporary name instead, and nothing checks that path. A failing call, a short write or a full disk there could leave a stray file or a damaged database unnoticed. I want create on such a system to go through the same fault sweep as the other commands, and each fault should still leave the database exactly as it was before the run.

Today the IoFault test takes a clean run of each command with no fault and records the file it leaves and how many calls of each mem_fs kind it made. It then builds a list of faults: every nth call of every kind failing with EACCES for opens and EIO otherwise, every pwrite cut short, and a growing capacity limit. Each fault is run in a child, and the verdict must come back as "before". Only the four commands append, delete, delete_by_field and create are swept, and create always gets its unnamed temporary file, so the mkstemp fallback never runs under a fault.

To reach that path I make mem_fs refuse the open that asks for an unnamed file, with EOPNOTSUPP, which is the error a filesystem without that support gives. I give the command an opt-in flag, no_tmpfile, and add a fifth instance, create_named, with the same input as create. I give the fault an extra field, refused_open, which run_command passes to fs.fail_call as a second registration next to the fault's own kind. The clean run then becomes a fault of its own, none. It carries only the refusal, and every later fault in the sweep, the short writes and the capacity steps all start from a copy of it. That way the whole sweep runs with the refusal in place.

The open to refuse is the hard part. The power-cut test finds it by walking the mem_fs log for the first open of "/d". Here the run happens in a forked child and I only get status, stderr, bytes, per-kind counts and a verdict back, so I probably cannot read a log. Instead I try each n from 1 upward. I refuse the nth open and keep the first n whose run succeeds and calls mkstemp exactly once. Refusing an earlier open, such as the database's, should make the command fail or take another route, and the check filters those out. The loop is bounded by an assertion that n does not pass the open count of the unrefused clean run. So if no refused open leads to the fallback, the test fails instead of looping forever. Once a candidate is found I replace clean with that run. The call counts for the sweep then include mkstemp and whatever the named path adds.

There are edge cases to check. When the fault's own kind is open, two failures are registered on open with different ordinals. I still need to confirm that fail_call keeps both rather than the second replacing the first, and that both count against the same sequence of opens. If it replaces, the refusal could silently vanish for open faults. The rest of the clean-run checks stay as they are: status 0, empty stderr, bytes that differ from the before bytes, and a repeat run judged "after". They now run against none rather than a default fault.

The power-cut test gets the matching workload, replace_named, built with the same flag. Its runs start from a filesystem with the refusal applied, and it asserts that the full run calls mkstemp exactly once. Without that assertion, a wrong refusal could pass unnoticed.

What the test should pin down is this: with the unnamed file refused, create still completes through exactly one named temporary file, and every single failing call, short pwrite or capacity limit along that path leaves the database byte-for-byte and mode-for-mode as it was. I also reformat the instantiation list so the fifth entry fits.